Transfers on a live site need to be safer and checkable. Uploads should land under a hidden temporary name and be renamed over the old file only once complete. Checksums should be compared where the server offers a hash command, and file times should be kept in both directions. All of this depends on what the server announced in FEAT and HELP, which the session currently throws away apart from a couple of flags. It also depends on recovering when the server refuses one of these optional commands. Today a refusal of an extra step fails the whole transfer, even when another route exists.

Today the session reduces the FEAT/HELP answers to two bits in flags_, AnnouncedMlsd and AnnouncedRest. Nothing richer survives for a transfer group to consult. The groups now need to know whether MDTM, MFMT, REST or a hash command is there, so I want a features_ value of type ServerFeatures. It is computed from featReply_, featIndex_ and helpIndex_ at the same point the flags are set. connectNew must reset it to an empty ServerFeatures so a reconnect never carries over a previous server's capabilities. Groups probably reach it through GroupHost::serverFeatures(), which still needs a look to confirm it returns this member.

The refusal handling is the bigger part. In completeHead, a code of 400 or more currently walks the steps to find the command in trouble. The only escape is toleratesRefusal. It applies only when that step is the last one and the group is complete, and then finishes the group quietly. That was enough for a trailing SIZE. It is not enough now that a group may refuse a temporary STOR name and fall back to the real one, or lose a failed rename by deleting first. Those need to go on with more steps, not just end.

So I let the group decide first. I take the step actually on the wire via lastSentIndex, since that is what the server answered, and offer it to takeRefusal with the code. If the group accepts, I trace that it goes on. If it still has unsent steps I advance(true), otherwise I finishGroup(0, true) and advance(false). Only when the group declines does the existing path run: the backward search for the failing step, the wire text for the message, the ABOR/426 case. I hoist onWire above the new check and reuse it in the old path. The toleratesRefusal branch goes away, because takeRefusal covers that case in each group. If nothing was sent, onWire is negative, no refusal is offered, and the old path handles it.

Tests should pin several things. A refused temporary-name STOR must continue with the fallback steps on the same connection. A refused final SIZE or hash on a complete group must end without an error. A refusal the group declines must still report the answered command. Features must reset between connections.